The type-compatibility condition in RowBlock::appendFrom sits on one overlong line that the project's formatter rejects. The same problem appears elsewhere in the codebase. Reformat it to fit the configured column limit so the formatting check passes and the logic is easier to read, with no change in behaviour.

In appendFrom, each column reads sqlite3_column_type and checks whether the value still fits the column's current Kind. Integer accepts only SQLITE_INTEGER. Real accepts SQLITE_FLOAT or SQLITE_INTEGER. Text accepts SQLITE_TEXT. A non-null value that fits none of these pushes the column to Any through toAny. The Integer and Real alternatives are crammed onto one line that runs past the column limit the formatter enforces. The Text alternative already sits on its own continuation line.

I'll break the line before the `||` joining the Integer and Real cases and align each alternative under the opening parenthesis. That matches how the formatter breaks other long boolean chains, operator first. A manual rewrite, such as a helper predicate, would add an identifier for a purely cosmetic need, so I'm not doing that. Behaviour must stay the same, including the NULL short-circuit and Real accepting integers. Existing tests covering type widening should keep passing untouched.